Running `morvane-batch convert` with `--depth 8`, `4` or `1` on a 24-bit picture that has no colour table writes a palette-depth bitmap without a usable palette. A greyscale or black-and-white source should convert to a bitmap whose colours still look like the original.

Today `convert` loads the document and, when a depth is given, only overwrites `doc.bitCount` before calling `SaveBitmap`. For a 24-bit source, `paletteCount` is probably 0, so the saved 1-, 4- or 8-bit file has no sensible table to index into. I want the palette prepared for the target depth before the bit count changes. That work goes in a helper, `PreparePaletteForDepth`, in a new `batch_palette` unit rather than inline in `convert`. The rule is: a picture without a usable table gets black-and-white or grey levels. How the helper treats a document that already has a palette, and how it treats depths 16 and up, still needs a careful look so those cases are left alone.

The test writes a 6×2 24-bit sample of black, white and greys. It converts the sample to depths 8, 4 and 1 and reloads each result. It should confirm that `bitCount` matches the depth, that `paletteCount` is `1 << depth`, that the resolution survives, and that each pixel stays close to the original grey. It also covers `info` output and unreadable inputs.